The chip shapes and chip pictures on the tournament display are built and owned by the layout code, while the other display controls live in the display panels. As a result, the screen refresher can only reach the chips by looking up object names at run time, and a missing or mistyped name goes unnoticed. The display panels should own the chips like every other control, so refresh and layout reach them directly and the test window is the real set of panels.

Today DisplayLayout's constructor makes ten ChipShape/ChipPicture pairs on frameAll, names them shpChip(i) and imgChip(i), hides them, and then raises the grid so a tall chip column never covers a player. ScreenRefresher fills them through a findChild lookup keyed by those names and silently skips anything it cannot find. The test builds its own window of hand-named widgets, so it can drift from the real one. I want the chips created in DisplayPanels next to lblChipAmount, in the same loop and with the same names, so that ScreenRefresher and DisplayLayout can index d.shpChip[i] and d.imgChip[i] directly.

Stacking still matters. Siblings stack in creation order, so making the chips in the panels before the grid keeps the grid above them. I will keep the grid->raise() call in the layout anyway and reword its comment. The chips must start hidden, as they do now. DisplayLayout::apply and SetColors switch to the panel arrays, and ScreenRefresher takes a DisplayPanels reference instead of a window. A static_assert ties the panel's slot count to the label array. The test should build a real DisplayPanels and check that the refresh fills the chip amounts, fills and pictures by name.